Every tool window, such as the day-time clock, carries its own copy of the same settings plumbing: a group name, a default rectangle, a default shown flag, and a geometry-loading override. This repeats across many windows. Keep the saved geometry and the first-run defaults working exactly as now, but stop each window from repeating this.

Today WidgetDayTime defines kGroup ("view_daytime"), kDefaultGeometry (8, 430, 500, 150) and kDefaultShow (true) in its anonymous namespace. It calls setGroupName(kGroup) in its constructor and overrides loadWidgetGeometry only to forward those values to loadGroupGeometry. The other tool windows, including the track-limits, pit-lights, follow, session-info, stints and positioning windows, repeat the same pattern with their own values. Since the override does nothing per window beyond supplying three constants, I'd rather keep the group name and defaults in one shared place that sets them up for each window, and drop the per-class constants, the setGroupName call and the override. The values still need to reach the window somehow, and overriding each class with a slightly smaller body would leave the same duplication in place.

The settings group strings must stay exactly as they are, or users lose the window positions they have saved. The defaults must also carry over unchanged. Day-time is the one window here that starts visible, so that flag matters most. Beyond this file, the header declarations of loadWidgetGeometry need to go, and the QSettings includes probably become unused. kTickMs stays. A test should pin each window's group name, default rectangle and default visibility to their current values, and check that previously saved geometry still loads.